The window-manager state test for minimise, maximise, restore and unmaximise is flaky. After each state change it waits for the window to report being iconic or zoomed, then checks at once that the matching WM_SIZE (minimised, restored or maximised) has arrived. Under a real window manager that size notification can land a moment after the state is visible, so the test fails even though the window behaves correctly. The test should tolerate that ordering and stay reliable.

Right now each step in MinimiseMaximiseAndRestoreByTheManagerReachTheWindow does the same thing. It triggers the change through xdotool or super+Up and super+Down. It polls win::IsIconic or win::IsZoomed with test_support::WaitUntil for up to 10s. Then it reads window.Got(SIZE_…) a single time. The state query and the WM_SIZE delivery are separate events, and nothing guarantees the size message is recorded by the time IsIconic or IsZoomed flips. A single read is a race, and the test can record a false negative even when the message arrives shortly after.

The fix I want is to poll the size check the same way the state is polled: wrap each window.Got call in WaitUntil with the same 10s bound. I could reorder things to wait on the size first, or add a fixed sleep. A sleep only makes the race less likely. Waiting on the size alone would hide which part failed, and the seen struct records them separately. Keeping both waits keeps the failure report precise. A note on the minimise case explains why the size is waited for after the state.

Edge cases: window.Forget() still runs after each pair but the last, so a late message from one step won't satisfy the next. The cost is just a longer wait when a notification truly never arrives. The 300ms sleep before the maximised screenshot stays as it is. The test should still require every state and its matching WM_SIZE to be seen.